Wrapped text that begins with a charset line looks right the first time it is drawn, but a repaint can draw it differently. Right-to-left text, for example, can lose its alignment, because the charset line is gone after the first draw. Every repaint should match the first drawing.

Today DrawWrappedText checks whether the front line is a charset line. If it is, the function reads the charset from it into its local charset and erases that line from TTextLines. The next call with the same lines has no such line, so it falls back to the charset the caller passes. That charset decides IsRightToLeftCharset and so the alignment. The fix is to remember the charset in the TTextLines itself, as a new int field where -1 means none, set when the line is consumed. Storing it there, rather than keeping the charset line in place and skipping it at each draw, keeps the existing erase and the line count that callers and tests rely on.

On a later draw I use the stored charset only when quoteChar is not '"' and a value was recorded. Otherwise I reset it to -1, so a stale value never sticks. Whether '"' texts can ever carry a charset line still needs a look, so that condition is a judgement I should check. The test should draw each case twice and pin down that the ink's left and right edges are equal on the repaint.